File names that begin with a tilde, such as "~notes.txt" or the lock files office programs create, are treated as paths to the home folder. They are seen as absolute, and the tilde is split off as a folder part. Such names should be handled as ordinary relative file names. Only a lone "~" or "~" followed by a path separator should mean the home folder.

Right now IsAbsText calls any string whose first character is '~' absolute. SplitPath also stops at index 0 whenever that character is '~', so it reports a folder length of 1 and starts the file part after the tilde. That turns "~notes.txt" into folder "~" plus file "notes.txt". The cause is that both checks look at the first character alone. I want one helper that says what the home folder looks like: a non-empty string whose first character is '~' and which is either exactly one character long or has '/' or '\\' as its second character. Both functions will use it. I prefer that to patching each condition on its own, because the two places could then drift apart again.

The edge cases I care about are "~" alone, "~/x", "~\\x", "~foo", and the empty string. In SplitPath, "~/x" is probably caught earlier at the separator in position 1 if the scan goes backward. Tests should pin down that "~foo" is neither absolute nor split, while "~", "~/a" and "~\\a" still are. The comment above SplitPath needs a small wording update too.